Each benchmark program carries its own private copy of the timing and statistics helpers. One has a thread-CPU clock, some have a steady wall clock, and some have both under different names. The same name, nowMs, means wall time in some programs and thread CPU time in this one. There are also two different median routines. Readers can't tell at a glance which clock a figure comes from, and the copies can drift apart. All benchmarks should share one set of clock and percentile helpers whose names say which clock they read. The figures each benchmark reports should stay the same.

In this benchmark the local nowMs reads CLOCK_THREAD_CPUTIME_ID. So every figure it prints is thread CPU time: part loads in timeLoads, per-frame render in play, the updateFalling loop, and the stream and flow emitter timings. Elsewhere a function with the same name reads steady_clock. The ambiguity sits in the name, and the duplicated helpers invite copy-paste mistakes when someone moves code between benchmarks.

I'm putting the helpers in the shared bench header next to BenchApp as inline functions. wallMs is for GPU work that runs beside the thread. cpuMs is for work done by this thread. percentile takes a fraction, returns 0 for no samples, and clamps the index. The header also needs chrono, ctime, algorithm and vector. I could have kept nowMs as a shared name and picked one meaning for it, but that keeps the confusion. Explicit names make every call site say what it measures.

In this file the change is only a deletion and a rename. Because the old nowMs was already a thread-CPU clock, every call becomes cpuMs, so the numbers keep their meaning. One spot needs care: in the streams loop, t1 is both the end of updateStreams and the start of the flow emitter work. Both have to use the same clock, or the difference mixes clocks. The other benchmarks need the same treatment. Their wall-clock nowMs becomes wallMs, their median helper becomes percentile(v, 0.5), and the local percentile copy goes away. The old median had no empty check; the shared one returns 0 instead, which is a harmless difference. I should also check that no other file still defines its own nowMs or percentile in a way that now collides with the inline ones.

There is no behaviour to test beyond the build. A check should confirm that every benchmark compiles against the header. It should also confirm that percentile returns the middle element for odd counts, matching the old median, and returns 0 for an empty vector.